Command arguments sent by the page go straight into the JSON parser, whatever their shape. A text with arrays or objects nested extremely deep can exhaust the stack in the recursive parts of the JSON library, such as writing or freeing the tree. Arguments are always flat, so input nested beyond a modest depth should be rejected with the usual Portuguese "must be a JSON object" message.

Right now `CommandArguments::parse` calls `json::parse` with exceptions off and then checks `is_object()`. A discarded or non-object result becomes the Portuguese rejection that names the command. Nothing limits depth, so a text like thousands of `[` builds, or tries to build, a deeply nested tree. Writing or destroying that tree recurses once per level, and the process can run out of stack. The fix is to refuse such text before parsing. The simplest way is a linear scan that counts `[` and `{`, skips anything inside strings (tracking backslash escapes so `\"` does not end a string), and fails once the depth goes past the limit.

If the scan fails, I want the same result a malformed text gets: a discarded `json`. Then the existing `is_object()` check handles it, and the message and command name stay the same. A stray closing bracket only lowers the depth if it is above zero. Validity is still the parser's job.

The limit, `max_json_nesting`, and the helper go in the header. Tests should check that depth exactly at the limit passes and one more fails, that brackets inside strings are ignored, escaped quotes, and that deep input in `parse` yields the ordinary rejection.